When "shut down the computer" is ticked and the run finishes, the window should save and close without help. Today, if a field was typed out of its limits during the run (for example a message level of 9), the exit is refused and the window stays open, so the shutdown never completes. The automatic exit must always leave: an invalid field keeps its stored value and the valid fields are still saved.

Right now exit_program() returns early when read_form() fails, and the run's perform_exit() goes through that same path after a shutdown request. read_form() refuses the whole form when any field is out of range. It probably also tells the user about the refusal, and nobody may be at the machine to answer. So a stray edit made mid-run leaves the window open and the machine running. The user's own Exit button should keep refusing, because there the user can fix the field. I'll pass a flag through, exit_program(bool asked_by_run): on_exit passes false and the deferred call in perform_exit passes true. I won't relax read_main_form itself. A refused form changing nothing is a promise other callers rely on. Instead I'll add a sibling, read_main_form_for_exit, that writes every field within its limits and leaves a refused one at the value the settings already hold. After that, save_on_exit and the close-when-not-running logic stay as they are.

The test should script a server that delays its reply to QUIT, then tick shutdown_computer and start the run. While the run is still going, it sets message_level to 9 and ticks delete_failed_files. It then checks that the window hides, the run ends, and no notice was asked. The store should still hold message_level 1 while delete_failed_files becomes 1, which proves the partial save.